The pending count in the status line, which `Zedu1Report::countPending` produces, fails on DB2 and Oracle. It comes back as -1, so the status line cannot report how many items are waiting. Those databases reject the query because it is a SELECT with no FROM clause. The count should work on every supported database. It should still be the number of 'Changed' sections of any case plus the 'Changed' headers of cases that are on the IS, and it should still be read from the state indexes only.

Right now `countPending` runs one statement that adds two scalar subqueries inside a bare SELECT. That works on databases that allow a SELECT without FROM, but DB2 and Oracle refuse it. The engine then throws an `IDAException`, the catch turns it into -1, and the status line loses its number. I could write a per-dialect form such as FROM DUAL or SYSIBM.SYSDUMMY1, but that means branching on the engine type. I'd rather make each count its own SELECT with a FROM and join them with UNION ALL. That is portable, and it keeps both lookups on the state indexes. It has to be UNION ALL and not UNION, because a plain UNION would collapse two equal counts into one row.

The caller then receives two rows and adds them in C++. If the row count is anything other than two, or either value is empty or null, I return -1, the same as today. The existing comment gets a short note on why the count takes two rows. A test should pin down the sum. It needs a 'Changed' header with onhis = 1 and one with onhis = 0, plus 'Changed' sections under both cases and a section in another state. The expected result is 3, which shows that the header off the IS and the non-'Changed' section are both left out.